The session always creates and owns a live CSV recorder, so the device layer depends on the record layer. Every session carries a recorder, even when nothing is recording. I want the session to just announce decoded read cycles to whoever is interested. A recorder should attach itself to a session, record while attached, and close its recording cleanly when it goes away.

Today QLMCSession builds a LiveRecorder over its own RegisterLock. In decode() it calls record() with LiveSample::from(Received, HighResCounter::now()) whenever the position was decoded. Its destructor stops the recorder, and callers such as the CLI poll() reach the recorder through recorder(). That ties the device layer to the record layer. The cleaner shape is a small observer interface that the session notifies after each decoded read cycle, so the session no longer knows the recorder exists. I do not want a callback std::function or a Qt signal. The decoder runs under the RegisterLock and must never block, so a plain virtual call keeps that path cheap and synchronous.

On the recorder side I add a second constructor that takes the session, borrows its lock, and registers itself. A session-built recorder remembers the session in m_session and unregisters in its destructor after stop(), so the recording still gets its closing line. Registering and removing both take the lock, which means no callback can still be running once removal returns. The recorder must not outlive the session. readCycleDecoded simply forwards to record(). The CLI then builds its own LiveRecorder on the session. Tests should pin down three things: a recorder built on a session receives samples, none arrive after it is destroyed, and adding the same observer twice does not cause duplicate calls.